The point and vector classes in the geometry header each carry their own copy of the same coordinate storage and accessors: x and y getters and setters, indexed access, the dimension, conversion to a raw double pointer, clearing, and length and squared length. The two copies are already drifting apart; the comments differ, and a fix made in one can easily miss the other. I want this shared part to live in one place while points and vectors stay distinct types with their current public interface and memory layout, so existing callers keep compiling and behaving as before.

Today utPoint_c and utVector_c each declare a private double c_[2] initialised to zero. Each defines x, y, setX, setY, coord, setCoord, getDim, a conversion to double* and to const double*, clear, length2 and length, and the bodies are word for word the same. Only the comments differ. The point's comments explain the index order and the contiguity, and the vector's class comment simply says it shares the point's layout and most of its operations. Only the point has set(x, y). Everything beyond that, the arithmetic operators, the comparisons and the static helpers, really is type-specific.

The cause is plain duplication. Nothing in the compiler ties the two copies together, so any change to, say, length or the raw-pointer conversion has to be made twice. I will pull the common members into a small base class, utCoordinates_c, and have both types derive from it publicly. The data and the accessors move there. Its constructors are protected so nobody creates a bare coordinate pair that is neither a point nor a vector. utPoint_c keeps set, which is now written through setX and setY because c_ becomes private to the base.

The code suggests other routes, and I am rejecting them. Deriving utVector_c from utPoint_c, or the reverse, would make a vector silently usable wherever a point is expected. That would blur the point-minus-point and point-plus-vector semantics the operators encode. A typedef would merge the types outright. A CRTP template would let the base return the derived type, but the shared members only return doubles, an int and pointers, so it adds complexity and gains nothing. The base has no arithmetic operators, so nothing in the derived classes is hidden or made ambiguous by inheriting from it.

Layout has to stay the same, because callers pass the double* conversion onward and expect x then y contiguous. The base is non-virtual and holds all the data, and the derived classes add no members, so each type should stay two doubles with no vtable. The three-argument constructors that ignore z and the explicit constructors from const double* move to forwarding to the base constructor. The defaulted default constructors still give zeros through the base member initialiser. Brace-returned values like {x() + p.x(), y() + p.y()} still resolve to the derived constructors. The forward declaration of utVector_c stays, since the point's operators refer to it before it is defined. The base also carries VEMORA_API like the other two classes.

The public surface of both classes is unchanged, so callers should not need edits. It is still worth a build across the project to confirm that no caller depended on something I have not anticipated, such as an overload set that now sees an extra base-class conversion.

A test should pin down that both types still report x and y as constructed, and that a z argument is ignored. Default construction should give zero. setCoord and coord should map 0 to x and 1 to y, and clear should reset both. length2 and length should match on a point and a vector with the same coordinates. set should work on a point. The raw-pointer conversion should expose x then y, and a sizeof check should confirm each type is still exactly two doubles.